The PHS test helpers and tests carry more scaffolding than they need. There are brace-wrapped single-statement loops and a four-deep nest of closing braces. The pair-tally check accumulates into a map even though it already asserts that each key arrives once. The reference p-value sets its result in two separate places. I want these tests made shorter and plainer while they check exactly the same things, bit for bit. The suite is being trimmed elsewhere at the same time, and a dense, readable reference is easier to trust and maintain.

The reference helpers here are the yardstick the real code is measured against, so any tightening must keep their meaning exactly. In `plain_tallies`, the loop that clears `s` when an earlier node carries the same label has a one-statement body, so its braces add nothing. The same holds for the three outer loops over `n`, `d` and `mu` in the p-value test. Their bodies are each a single nested `for`, which gives the trailing staircase of closing braces. Dropping those braces leaves the iteration order and the innermost block, which keeps its own braces, untouched.

In the chunk-cut test, the loop computes `key` from `t.depth` and `t.homoplasy` and asserts that `got` is empty or its last key is strictly less than `key`. It then rebuilds the same pair and does `+=` into `got`. Because of that strict ordering, each key is new when it is written, so the default zero plus `t.pairs` equals plain assignment. Writing `got[key] = t.pairs` reuses the pair already built and states the "each key once" rule the comment describes. If the order ever breaks, `ASSERT_TRUE` aborts before the write, so the result of the comparison with `want` cannot change.

`plain_pvalue` currently starts `p` at zero, sets it to 1 or 0 by `h <= n` when `pi == 1.0`, and otherwise sums only when `pi != 0.0`. I can fold the first two cases into the initializer and guard the summation with `pi != 1.0 && pi != 0.0`. The edge cases need checking one at a time. With `pi` of exactly 0 both versions leave `p` at 0. With `pi` of exactly 1 both take the `h <= n` answer and skip the sum. For NaN, which the test reaches through out-of-range `mu` and `q`, every equality is false and every inequality true. So the old `else if` and the new conjunction both enter the summation, and the NaN propagation the test relies on is preserved. The `h == 0` early return ahead of all this is unchanged.

Nothing outside this file depends on these helpers, so nothing else needs to follow. The tests themselves are the check. The depth/homoplasy map must still equal `want` for every chunk count. The p-value test must still match `detail::phs_pvalues_at_depth` bit for bit across the grid, including `pi` of 0 and 1, counts above `n`, and the NaN rates. If both pass unchanged, the rewrite holds.